Saving a service's unit groups can write a configuration file that opening it again refuses. Opening caps the number of groups at what the connection asks statistics for in a second, and it caps the file's size to match. Saving checks neither. Save and open should apply the same limits, taken from how many units the service may hold. A save that open would refuse should fail up front with a clear message and leave the file untouched.

Today `GroupCountLimit` allows one group per unit the service may hold (`UnitCountLimit`), at least one, and never more than `kServedGroups`, the statistics requests the connection makes per second. `GroupFileLimit` follows from it at 65,536 bytes per group, so a service that may hold many units tops out at 1000 groups and 65,536,000 bytes. `SaveGroupConfiguration` only refuses a group whose record cannot be encoded, so a service with more groups than that saves a file it cannot reopen. The statistics-rate cap is also a poor reason to refuse a file. It only means some figures may be more than a second old. So rather than adding the old cap to saving, I drop it. The count becomes the unit cap alone, since every group has a unit. The byte limit stays per group but under a fixed ceiling of 256 MiB, because the file is read whole into memory.

`SaveGroupConfiguration` takes `maxUnits`, so the config panel and the tests pass `UnitCountLimit` or `kMaxUnitsPerGroup`. I check the count before encoding, since that is cheap, and the encoded size after. Both refusals leave the old file in place, and save and open share one text explaining the group limit. Tests should pin the limit table: 0 and 1 give one group, 1001 gives 1001, 4096 and above reach the ceiling. They should also check that a refused save keeps the old contents.